A realm can be stepped twice at once. Execute, ExecuteOnce, ExecuteForResult or BreakOnProc, called from a body, event or report of a running step, or from another thread, re-enters the step. Such calls should be refused with a reported error, so a realm runs one step at a time.

Today the Execute family and Tarvex_ScheduleRealm never check whether the realm is already being stepped. A script inside a running step can call Execute on the same realm and re-enter StartOrGoOn or RunLoop. A second thread can do the same. Either way the step state is corrupted. In this header I'm declaring TrelkRealm_RefuseSecondDriver next to TrelkRealm_FindRealm, since the shared pieces of the Execute family live here. It returns TRUE after raising an error that names the call. It asks the thread registry's Trelk_Threads_Driver, and not some per-realm busy flag, because that registry already knows which thread drives which realm. Tarvex_ScheduleRealm marks that realm for the length of a step.

The callers enter a driver mark only after the check. BreakOnProc skips the check when ExecuteUntil is running, because that call becomes the stepper. Since shutdown can happen inside a step, ExecuteOnce and ExecuteForResult re-check Trelk_ModuleThere afterwards. Tests should pin down three things: a nested Execute from a body is refused and reported, a cross-thread call is refused, and BreakOnProc under ExecuteUntil still works.